In the cluster settings dialog the smallest and largest cluster sizes can show a range that makes no sense, with the largest below the smallest. When OK is pressed the smallest is stored for the largest anyway. The dialog should show the range as it will be kept, so the largest never reads below the smallest, and the user sees what they will get.

The two spin boxes for smallest and largest size in TClusterDlg seem to be independent. A user can raise the smallest past the largest, or lower the largest below the smallest. The dialog then shows an inverted range. OK probably settles it by storing the smallest in place of the too-small largest, so what the user saw is not what is kept. I want the display to follow the same rule. Raising the smallest above the largest should carry the largest up with it. An attempt to set the largest below the smallest should leave it at the smallest. Lowering the smallest must leave the largest where it is. Tying the largest box's minimum to the smallest's value probably does all of this, because the spin box clamps by itself. Swapping the two values would not match what OK stores, so I will not do that.

The test needs to go through a sequence of changes and not single settings, since the rule depends on the order of changes. It should cover an ordinary range, raising the smallest past the largest, a largest set too low (with the smallest both above it and equal to it), and lowering the smallest while the largest stays put. It should check both boxes after each step.